The only 2-D box filter we have smooths in place. Each window writes its sum back at once, so later windows read values that are already filtered. It also zeroes every pixel outside the inner rectangle. Some callers need the textbook form instead: every window summed from the unfiltered image, with the frame pixels left at their original values. Please provide that variant alongside the existing one. The existing filter's behaviour must not change, because other code depends on its in-place, frame-zeroing results. Both forms should compute the window sum the same way.

Today box_filter_2d copies the image into a double buffer. It walks the inner rectangle, which runs from hh to height - hh - 1 and from hw to width - hw - 1. For each window it sums weights[(a + hh) * kernel_width + (b + hw)] times the buffer value and writes the sum straight back into the buffer. That is why later windows see filtered neighbours. A second pass then writes the buffer into the image, truncating toward zero with static_cast<int>, and sets every pixel outside the inner rectangle to 0. That recursive, frame-zeroing behaviour is documented in the header and some region growing probably relies on it, so I leave it alone.

For the new form I want the same window arithmetic without duplicating the double loop. I'll pull the sum out into a small helper in an anonymous namespace, window_sum(buffer, width, j, i, kernel_width, kernel_height, weights), and have both filters call it. The in-place filter keeps writing into its mutable buffer. box_filter_2d_copy takes a const copy of the image, sums every window from that copy, and writes the truncated int directly into image for inner pixels only. The frame is never touched, so no second pass is needed. Copying into a double buffer and not a second int image keeps the sums numerically the same as the existing filter's.

Edge cases: if the image is smaller than the kernel, the loops simply don't run and the image is unchanged. Truncation toward zero has to hold for negative sums too. The header needs the new declaration and a comment saying the frame keeps its values. Tests should pin down that a uniform 4×3 image of 9s with a 3×3 kernel of ones gives 81 inside and 9 on the frame. They should check that ninths truncate symmetrically for positive and negative inputs. They should also check that both filters agree at the first inner pixel, which sees no filtered value, while the copy keeps frame values that the in-place filter zeroes.